The sandboxed helper tests skip themselves whenever the build directory lies under /tmp, because the private /tmp would hide the running test. Anyone with a checkout under /tmp loses these tests. They should run wherever the project is checked out.

Right now SetUp first skips unless corvantis::testbed::inSandbox() is true. It then asks PrivateSystem::hidesTheRunningTest() and skips again with the advice to check out elsewhere. Only after that does it emplace the system, assert ready(), and add "alice". The /tmp guard exists because making /tmp private would hide the test binary and the build tree. I plan to fix that inside PrivateSystem, probably by keeping the running build reachable when it sits under /tmp. Changing this fixture or asking people to move their checkout would only hide the problem. Once PrivateSystem handles it, the skip here is dead weight, so I drop it. The include of support/PrivateSystem.hpp stays, since PrivateSystem is still used, and I move it into alphabetical order among the other support headers.

I still need to check other test files for the same hidesTheRunningTest skip. I also need to decide whether that helper goes away or stays for other callers. A test should run with the build under /tmp and confirm that ready() holds and the helper program can still be launched. It should also confirm that files the test writes to the private /tmp still stay out of the real one.